The op-id lock in VcsClient is a plain std::mutex, so the compiler's thread-safety analysis cannot verify that callers hold it. The lock that is taken for the whole of an apply_ops call and in set_last_op_id should be visible to that analysis, like the other locks being moved over.

Right now the op-id holder inside VcsClient owns a std::mutex and hands it out through apply_mu(). set_last_op_id and apply_owned_ops lock it with std::lock_guard. Because it is a standard mutex, clang's capability analysis knows nothing about it. The rule that value_ is written only with apply_mu_ held lives only in a comment. Other headers are moving to support::Mutex with annotations, so this one should follow.

I'll change apply_mu_ to support::Mutex and include support/mutex.h in place of <mutex>. apply_mu() returns a reference from an accessor, so I mark it RETURN_CAPABILITY(apply_mu_). That way a lock taken through the accessor counts as holding apply_mu_. The two lock sites in the implementation also change to support::MutexGuard.

value_ is atomic and is read lock-free through value(), so I don't add GUARDED_BY to it. Putting a requirement on store() probably needs a further look.

A build under the analysis with warnings as errors should show both call sites are accepted.